The keyboard test for the main window is unreliable. After a dialog opened with Enter is closed with Escape, the main window is not always active again, so later key presses can be lost. Separately, the row-then-column toggle step expects a final set of marks that this order does not produce. The test should mirror what a real desktop does and assert marks the toggles actually give.

`AbreYCierraConEscape` currently returns whatever `EnModal` reports and stops there. On a real desktop the window manager gives focus back to the main window when a modal closes. Under the test platform that probably does not happen by itself, so the next `Tecla` or `TabHasta` may go to no active window. I want the helper to keep the result of `EnModal`, call `activateWindow()` on `ventana`, and return true only if the dialog closed and `QTest::qWaitForWindowActive` confirms the window is active. A fixed sleep would not tell me activation happened. Doing it in the helper means every caller gets it, not just one call site.

The second fix is about order. The test now toggles row 0 with Space and then column 5 with Return. The expected marks are 21 plus 1, 10, 19, 28, 37, 46, 47, 48, 49, 50, so 46 sits in both lines and must end up marked. My reading is that a toggle marks the whole line when its leading number is unmarked. If the row goes first, 46 is already marked when column 5 is toggled, so the column probably clears instead. Toggling column 5 first (46 unmarked, so it marks) and then row 0 (1 unmarked, so it marks) gives the expected set. I'll note that reasoning in comments, and the existing `QCOMPARE` on `MarcasDeNumeros` stays the check.